Taking a Barlow or reducer in and then out again does not always restore the telescope's focal length exactly. It can end up a last bit off, so that rounded results such as magnification come out different. With the optic out again, every displayed value should match what it was before the optic went in.

Today Toggle multiplies FocalLength by optic.onFactor when the optic goes in and by optic.offFactor when it comes out. The off factors are inverses in floating point, such as something near 1/0.63. For the reducer, the two multiplications do not always cancel exactly. After the reducer goes in and out, 910 can become a hair under 910. With a 4 mm eyepiece the magnification is then exactly 227.5, and a value a last bit short rounds to x 227 instead of x 228. Halves such as 41.25' or an exit pupil of 2.75 are just as fragile.

While an optic is in, the focal length slider is locked. So when the optic goes out I take FocalLength straight from the slider: Control<Slider>(kFocalLength.slider).Value() plus kFocalLength.offset. That gives an exact whole number, and offFactor is no longer needed, so I drop it from Optic, kBarlow and kReducer. The UI test model should also stop tracking a drifting focal length and round exact fractions instead. Tests should sweep every slider position, put each optic in and out, and check that the state comes back identical, ignoring focus. They should also pin the x 228 and half-up cases.